When a folder mirror upload resumes from a position saved in Progress.txt, a server that no longer holds the earlier pieces refuses them. Today the upload then keeps retrying that piece until it fails, so the file never mirrors. The upload should instead send the whole file again from its start.

At present, MirrorFileTask::Upload seeks to the saved position and sends pieces of PieceSize. On an exception it counts repeated failures at the same position and rethrows once MaxPieceFailures is reached. A resume against a server that was restarted, or that gave the upload up, can never succeed, because ApplyUploadFile was skipped for the resume. The file then fails after all those retries. Raising the retry count would not help. The refusal is not transient, so the upload needs to announce the file again.

My plan is to track whether we are still resuming, meaning the position was above zero on entry and no piece has been accepted yet. If the first piece is refused, I reset the position to 0, seek the file to its start, call ApplyUploadFile with the size and time, and loop again. After that, a later failure falls through to the normal retry counting, so it cannot fall back endlessly. A fresh upload starting at 0 behaves exactly as before. The header comment needs updating too. The test applies a resume line at 65536 to a 150000-byte file on a server that never had it, and checks that Run succeeds and the server copy equals the whole local file.